The input handling has two behaviours that nothing checks. The first: when the player holds two mouse buttons and lets go of one, the window must keep the mouse capture until the last button comes up. The second: Alt+F4 must close the game, while other Alt combinations such as Alt+F5 must not. If either breaks, drags get lost or the window cannot be closed normally, so both should be held in place.

The existing MouseButtonsAndCapture test only follows the held-button mask (mActualDownButtons). It never asks Windows who owns the capture. The risk is handling that releases capture on any button-up. My test sends left down, right down, then left up through HandleWindowMessage. It drains ProcessDeferredMessages until empty, because the messages are probably queued, and a single pass could hide a late release. Then it expects GetCapture() to still be mHWnd. After the right button comes up and one processing pass runs, GetCapture() should be nullptr. That checks both sides: capture is neither dropped early nor held too long.

For the keyboard, my understanding is that the window procedure swallows system keys so Alt combinations do not trigger menu behaviour. Alt+F4 is the one that has to reach default processing so the window closes. I still need to confirm that this is how the handler treats it. I send WM_SYSKEYDOWN with SendMessageA, not straight to the handler, so the real window procedure and default processing are involved. I use VK_F5 as a control key that should leave mShutdown false. I let RunFor(30) pump for a while after each key, so the close request has time to reach shutdown. Then VK_F4 should set mShutdown.